When the keyer's serial port fails to open on Linux, the log-line front end only says that the open failed. It does not say which device it tried, what the system gave as the reason, or what to check. An operator running it as a service cannot tell whether the keyer is unplugged, the service lacks permission, or another program holds the port. The log should say all three.

Today the POSIX SerialPort::Open returns kPortOpenFailed and similar results and loses errno, so a front end has nothing to report except the Connect log's wording, which follows the Windows program. I want Open to record the failure: the path, strerror's text, and a rough kind (missing, no permission, in use, other). The errno has to be captured at once, before close() can overwrite it. A StationView hook then passes this failure to the views. In LogLineView it becomes its own queued line under the mutex: "cannot open <device>: <reason>", followed by a hint for the three kinds where there is something useful to say. For kOther there is no hint.

kNone means nothing to report, and Windows leaves the failure empty. So the log view returns early on kNone, and the window, recording and problems-to-stream views implement the hook as no-ops. The failure is cleared at the start of each Open so it does not go stale. Tests should pin down the exact line for each kind, including that kOther gets no hint, and that kNone prints nothing. They should also check that the errno-to-kind mapping covers ENOENT, EACCES and EBUSY.